When the debugger stops inside a sub that was called with Japanese text, the call stack pane shows the arguments in the debugger's escaped form, such as "M-^SM-zM-^V{", not the actual characters. Users cannot read which string was passed. Each frame's call text should carry the real bytes of its arguments so Shift_JIS text appears as Japanese in the stack.

ParseDebuggerStack takes each line of the "T" reply, strips the "x = " marker, skips the DB::DB frame, and copies the call text verbatim into DebuggerFrame. The stack reply writes a byte above 0x7F as "M-" followed by the byte's low seven bits. When those low bits fall below 0x20, it writes "M-^" plus a letter instead. A Shift_JIS string therefore reaches the pane as escapes. I will undo the notation locally in the parser, in a small helper in an anonymous namespace that is applied only to the call text. The file path is left as it is. This seems simpler than trying to make the debugger print raw bytes, and it keeps the rest of the reply handling unchanged.

The helper walks the text. When it meets "M-" followed by "^" and another character, it XORs that character with 64 and sets the high bit. When "M-" is followed by any other character, it only sets the high bit. An "M-" at the very end of the text is copied through unchanged. The comment on DebuggerFrame should stop saying the arguments appear "as the debugger shows them" and should say that their bytes are as they are. The parser test should add a frame whose argument is "M-^SM-zM-^V{" and check that the call comes out as the bytes 93 FA 96 '{', which is 日本 in Shift_JIS. The existing frames should still come out unchanged, and the expected count should rise to three.